The YUV 4:2:0 to RGB24 converter's AVX2 and AVX-512 kernels run faster than the processor's own prefetch can fetch the Y rows, so every fresh frame, whose planes come from memory rather than the cache, stalls on reads. Today only bottom-up output gets any prefetching, and only of its destination rows. Conversion should also fetch upcoming Y rows ahead for top-down output, so throughput holds up on streamed video.

Right now the row-pair kernel has two variants. The "ahead" one takes two extra pointers, nextA and nextB, and prefetches them for writing. ConvertStrided calls it only when invert is set, because in a bottom-up picture the next RGB24 rows sit below the current ones, where hardware prefetch does not look. Nothing prefetches the next pair's Y rows, and I think that is where a new frame loses time. I tried prefetching the U and V rows as well and it gained nothing, so I am leaving chroma out. I will replace the two bare pointers with a small struct in the shared header, YuvNextRows, holding the next Y rows and, when the picture is bottom-up, the next output rows. When it is top-down, outA and outB are null.

Inside the kernels, testing for null on every step costs more than the prefetches save, so I will make the choice with two template flags and branch once in a wrapper, RowPairAheadAVX2 and its AVX512 twin. I will copy the struct's fields into locals, because stores through BYTE pointers might alias it and force reloads. The caller now uses the ahead path in both orientations whenever i + 1 < blocksY. A test should check that output is unchanged in both orientations, including on the last row pair, which takes the plain rowPair path.